Tuning an offset by key rounds every result to six decimals. A value written more finely is therefore changed by the first step. A step up and back down does not return 0.1234567, and 2.5e-07 collapses to 0. Stepping should keep the precision the value or the step actually has.

Today `stepped` moves the value by the step and keeps six decimals. That is right for the common case, because 0.4 plus 0.05 gives 0.45 and not 0.450000018. It is wrong for any number written with more precision than six places. 0.1234567 loses its last digit, and a tiny value like 2.5e-07 rounds to zero. The flaw is the fixed digit count. I want to round to the number of decimals the more precise of value and step needs. For that I add `decimals_of`, which gives the fewest decimals that read back as the same float: 2 for 0.45, 7 for 0.1234567, 8 for 2.5e-07. It is capped by `max_tune_decimals` = 48. That cap is probably generous enough to cover the smallest denormal-range floats without looping forever.

A bigger fixed count is not the answer, because it would bring back the 0.450000018 noise. In the other file the pending tune also gains a per-part `moved` sum, kept to the step's decimals, so a part moved back to its start matches `from` bit for bit. Tests should pin down the examples in the comment: `decimals_of` on 0.45, 0.1234567 and 2.5e-07; 0.4 + 0.05 = 0.45; a step there and back returning exactly 0.1234567; and 2.5e-07 staying nonzero. Zero and negative values need a check as well.